When a label job goes to the "Plik PDF" target, the confirmation still tells the user to prepare a printer and count sheets of paper, which makes no sense for a file. The confirmation should offer to save to a PDF file instead and count pages, with Polish plural forms. A preview should ask nothing. The tests must expect this wording.

Today the confirmation before a job always reads "Przygotuj drukarkę do wydrukowania N etykiet na M kartkach papieru…", whatever the target is. The scheme-run test in TestWykonaniaSchematu::kroki counts confirmations by that prefix. Its run prints on "Plik PDF", so once the confirmation depends on the target, the count has to look for the new "Zapisać do pliku PDF " prefix. The new text is a question ending in "?" and counts pages rather than sheets, for example "3 etykiety na 1 stronie" or "7 etykiet na 2 stronach". Matching only the prefix keeps this test independent of label counts and plural forms. I add a comment saying the run targets PDF so the expectation makes sense to a reader.

The total of shown boxes stays potwierdzen + brakCenowek here. Other tests now also see a "Zapisano 1 plik PDF w katalogu…" notice after a PDF is written. I still need to check whether this scheme run shows that notice too, because then the "no other box" count would break. The fake printer gains a settable name, so the unit tests can pin each form: a real printer keeps the old text, PDF uses the page forms, and a preview asks nothing on either target.